Changing serial settings while the port is already open does not fully match what happens when the port is opened. The open path explicitly sets flow control to none, but a live settings change only updates baud rate, parity, data bits and stop bits. Both paths should configure the port identically, so a settings change on an open port leaves it in the same state as a fresh open.

Right now QtSerialComponent configures m_port in two places. setPortOpen sets the port name, then baud rate, parity, data bits and stop bits from m_settings, and sets QSerialPort::NoFlowControl before calling open with ReadOnly. setSettings parses the string, stores it in m_settings and, if the port is open, repeats four of those calls but leaves out the flow-control one. So the two paths have already drifted apart, and any future setting added to one could easily be missed in the other.

I'll move the sequence into one private helper, applySettings, declared in the header next to onReadyRead. setSettings calls it when m_port.isOpen(), and setPortOpen calls it right after setPortName. The port name stays outside the helper because it belongs to opening, not to the parsed settings. I'm not making setSettings reopen the port; applying the values in place is what it does today. A test should check that after setSettings on an open port, flow control is NoFlowControl and the other four values match the parsed settings. It should also check that an invalid string is still refused and leaves the port unchanged.